The schema upgrade steps for versions 2, 3 and 4 each find the index they create by their own ad hoc test. One looks for a due-date key, one for a single TAX_NO column, and one for a tax-date key. These tests repeat the lookup logic three times. They can also drift from how the table definitions name and describe those indexes, or match the wrong index if another one fits the same test. I want each step to pick its index by the same identity the table definitions use, so upgrades stay consistent as the schema grows.

Today addDueDateKey, addReceiptKey and addReceiptDateKey each fetch a TableDef with table(), walk its indexes, and run the first index that matches a step-specific test through Sql::exec with indexStatement(..., true). The tests differ: a dateKeyOf comparison against DUE_DATE, an exact columns comparison against TAX_NO, and a dateKeyOf comparison against TAX_DATE. If nothing matches, each step returns true. The same loop is copied three times with three different notions of "the index I mean". Each test is a fresh description of an index the table definition already names, so it is easy for them to disagree.

I'll pull the loop into one helper that takes the table name and an index name. It looks up the table, finds the IndexDef whose name equals the one given, and runs its statement. Each step then asks for its index by the name the rest of the code already derives, through dueKeyIdx(Table::Invoice), idx(Table::finance2, Field::TAX_NO) and receiptDateKeyIdx(). Matching by name is better than moving one of the existing predicates into the helper: a name is unique within a table, whereas a column list or dateKeyOf could in principle match more than one index. The "return true if nothing matches" behaviour stays as it is, so a missing index is still a silent no-op. I should probably check that those accessor functions return the same IndexDef that appears in the table's indexes list, so the names match exactly.

A test should upgrade a version-1 database through versions 2, 3 and 4 and assert that the three indexes exist under their defined names. It should also rerun each step on a database that already has them, which should succeed, assuming indexStatement's true flag makes the statement conditional on the index being missing, as the existing comments suggest.